Label and IdentificationControl each carry their own copy of the left-button click and double-click handling. That copy decides when Click and DblClick fire and when other buttons go to QWidget. Because there are two copies, they can drift apart. Both controls should share one implementation so that they always behave the same.

Today IdentificationControl keeps an inDoubleClick_ flag and repeats Label's logic line for line. A press clears the flag and accepts only the left button, so the release comes back to the control. A release raises Click through Dispatch only when it is a left release inside rect() and does not end a double click. A left double-click is accepted, sets the flag and dispatches DblClick. Anything that is not left-button goes on to QWidget. I want that state and those rules in one helper, a small detail::LeftClicks next to Label. Each control holds one as clicks_ and passes its own widget and emit lambdas to it. I prefer composition to a common base class here, because both controls already inherit from QWidget and Look.

The helper's Press and DoubleClick return whether they took the event, so each control can still fall back to QWidget on its own side. The release handler still calls QWidget::mouseReleaseEvent every time, as it does now. Because the behaviour should not change, a test should pin down these cases: a single left click gives exactly one Click. A double click gives one Click and then one DblClick, with no Click from the second release. A left release outside the control gives nothing. A right-button press or double click reaches QWidget.